When the autopilot panel closes while an imported flightplan has never been saved, the plan is silently lost. On close, the user should be asked whether to save it in SKV format. In headless sessions there is nobody to answer, so no question should appear.

Right now ApPanel's destructor only runs its closing steps. It writes the session-closed lines, clears initmodule and drops hApWindow. It never checks fp_imported or fp_saved, so an unsaved import just disappears. I'll put the question at the top of the destructor, before write_session_closed_lines, so the panel's own steps still come before the frame's shutdown. The condition is fp_imported && !fp_saved && !headless. On IDYES, SaveFileBox(this) must also return true before saveflightplan runs, so cancelling the file box saves nothing. Checking headless first means batch or test runs never block on a box. That needs includes for flightplan_state, file_boxes and message_box.

The test should cover both paths. When headless, resetting the widget must leave no "Save imported flightplan" text in session_log. When not headless, I rebuild the panel with create_ap_panel and then queue IDNO. I then check that the log holds the exact box text under the 'Skyvane' title. Afterwards I restore headless and fp_imported and clear the queued answers.